Saving in place has two gaps. First, a file the user may write but whose folder they may not write cannot be saved at all, because the guard copy has nowhere to go. Such a file should be saved in place, keeping its inode, owner and mode. The guard copy should live in the user's private folder during the save and be gone afterwards. When there is no such folder, the refusal should say that the file's folder is not writable.

Second, when a save in place is killed after the file was cut, its guard copy should be findable for that file. It should stay until a later save makes the file at least as long as the copy.

Today `write_in_place` opens the target, then makes its guard copy with `make_beside` in `dir_of(target)`, using the `.bak` kind and six random characters through mkostemp. If the folder cannot take a new file, that step fails, so a writable file in a root-owned 0755 folder cannot be saved even though writing its bytes in place would work. The cleanup of leftovers also treats every `.bak` copy beside the file as one to keep. So a copy from a killed save stays forever, and nothing tells the user it holds the file's old contents.

For the first gap I want a private folder that the caller sets, with `set_private_guard_dir`, and an optional flag on `write_in_place` that sends the guard copy there. The mkostemp template logic already lives in `make_beside`. I will split it into a `make_unique` that takes a folder and a prefix, and keep `make_beside` as a thin wrapper. Many folders can hold files with the same base name, so the private prefix adds a hash of the target's folder (FNV-1a, printed as 16 hex digits) between the base name and `.bak`. The base is cut to 200 characters, as the beside prefix is. If no folder is set, or it cannot be made private, the save stops before touching the file. The message then names the folder: "its folder … is not writable, and no private folder takes its guard copy". Creating the folder itself goes through `make_private_dir`, and the test expects mode 0700.

For the second gap I add a `guard_copies(path)` call. It returns the user's own regular `.bak` copies of that name, newest first, with their sizes. Leftover removal then drops a `.bak` copy once the file holds as many bytes as the copy. A copy longer than the file may be the only whole version left, so it stays. Copies belong to a name, not an inode, so a second hard link does not see the first name's copies. The editor side uses this too. On load it reports such copies and takes back the newest one longer than the file. Auto-save holds off on a `#` copy that is newer than what was loaded and differs from it. Those parts are in other files and probably need a look for how they call into this one.

Several edge cases matter. Killing at the right moment is racy, because the cut may happen late or the kill may land after the save ends. When checking leftover names, the `.bak` pattern must still insist on exactly six letters or digits, and it must skip links, directories and other users' files, as the `.tmp` cases already do. The size comparison must be "at least as long", not "longer". For a private-folder save, the refusal must happen before anything is written to the file.

The tests need to pin this down. As root, running as user 40061, a first save without a private folder must fail with the folder-not-writable text. After setting a folder under a home owned by that user, the save must succeed with the same inode, uid and mode 0640. The private folder must be 0700 and empty afterwards, and no guard copies may remain. The root-owned folder must hold only the one file.

The killed-save test writes a 64 MiB file and adds a hard link so the save goes in place. It forks a child that writes new 64 MiB text, polls until the file shrinks, then kills the child, retrying up to five times. It expects one copy named `.big.txt.bak…` holding the old text in full, and none for the link's name. A short save must keep the copy; a full-length save must remove it.

In the existing leftovers test, the `.bakA…` case gets longer content and must stay. A new `.bakB…` case with content `x` must be removed.